Copying a file onto a file system that can't hold permission bits or timestamps fails today. This happens with FAT drives and many network and FUSE mounts. The data is copied, but then setting the mode or times is refused, and the whole copy is thrown away with an error. Such a copy should be kept without those attributes, the way `cp -p` keeps it. Genuine failures such as an I/O error while setting them should still abandon the copy and leave nothing behind.

After copy_data succeeds, copy_regular_file calls fchmod with the source mode masked to 07777, then futimens with the access and modification times. Either failure goes straight to abandon(errno). So a destination that answers EPERM, ENOTSUP or EOPNOTSUPP to an attribute call loses a copy whose bytes already arrived intact. Those errors only mean the file system can't represent the attribute. The data is still good.

I want one predicate for "attribute unsupported" covering EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL. I'll use it in two small helpers that return 0 or the errno that really fails the copy. For permissions, such file systems often refuse the set-user-ID, set-group-ID and sticky bits first. So before giving up, the helper retries with mode & 0777, and only a non-attribute error from that retry is fatal. Times get no retry and simply ignore unsupported errors. Blanket-ignoring every attribute error would be simpler, but it would hide an EIO that may signal a broken destination. Keeping those fatal preserves the promise of no partial copy.

The tests need to drive both steps, so the fault-step enum gains Chmod and Times, placed between Write and Sync. The helpers check injected() before the real call. In the existing midway-failure table, I'll add EIO on each step and expect the destination gone and the source untouched. A new test feeds EPERM and EOPNOTSUPP on Chmod, and ENOTSUP and EPERM on Times, then asserts Outcome::Done and full destination content.